The demo command walks through a series of steps to show what the tool can do, ending with sending an attachment both ways. Nothing in the walkthrough shows UDP messaging: sending named values in an encrypted datagram and reading them back. I want the demo to include a step that does this over the local loopback and reports clearly whether the fields arrived intact, so users see the datagram path working.

Today, Steps in the demo command returns a list of named lambdas. Each one fills in failure when its check does not hold and returns a short summary. The last step sends a 3000-byte picture and checks that it comes back the same. I will add one more step of the same shape. It builds a UDPHandler receiver on 127.0.0.1 with port 0, so the system picks a free port and two demo runs or other processes do not collide. It then reads the port back with GetLocalPort and points a sender at it with the same pass phrase. The sender adds a string field and an int field, and the receiver checks that "greeting" and "count" come back as "hello over UDP" and "42". I rely on the int being delivered as its decimal text. That needs a look in the handler.

A lost datagram must not hang the demo. So I set SO_RCVTIMEO to 5000 on the receiver socket, which needs sys/socket.h. If Receive returns 0 or less, greeting becomes nullptr. Count is still read from the receiver in that case, and I assume the handler then returns null rather than stale data. The failure check also covers sent <= 0. The summary reports the actual byte count and port. A test should confirm the step passes on loopback and fails cleanly when nothing arrives.